The LH5 codec keeps all of its working arrays in one shared buffer set. Compressor and expander pieces reach into it, and every allocation carries slack: one extra entry past the last one used, and a small-lengths array of 129 entries when at most 31 are ever filled. Nothing says which component uses which array or why a size is what it is, so bounds are hard to check. Each part of the codec should hold only the arrays it uses, each sized to exactly the entries it indexes. The sizes should be documented with the reason for each one and checked at compile time.

Today the format header defines the entry counts for the buffer set, on the principle that every allocation keeps one entry beyond the last one used. So the node arrays come out at 8449, the links at 16385, the next links at kLh5BucketEnd + 1, and the frequency arrays at 2n. There are also counts that exist only because the set allocates them: window bytes, table entries, code entries, and block buffer bytes for both buffer sizes. kLh5SmallLengthEntries is a bare 129. The static_assert on the trie sizes pins 8449 and 16385 "to the buffer set's sizes", which keeps the slack rather than explaining it.

I am moving each array to the component that indexes it. The block writer gets its block buffer, frequencies, codes, lengths and child arrays. The reference match finder gets depth, child count, position, parent and the links, and reads the compressor's window through a pointer. The readers get a decode tree, tables and a bit state. With that, several counts lose their only user. The window, symbol table, small table, code and block-buffer byte counts can go from this header. The block writer sizes its buffer as blockLimit + kLh5LargestGroup - 1, which equals kLh5BlockBufferInUse for kLh5BlockLimit by that constant's definition, and the same holds for the large limit. Rather than keep the "+1" convention out of habit, I'll derive each remaining count from what is actually indexed.

For the trie, the internal nodes and roots end at kLh5RootBase + kLh5RootCount, so kLh5NodeEntries becomes 8448. Parent and previous link run over the nodes and leaves up to kLh5LastLeaf, with parent entry 0 serving as the sentinel of the sibling walk, so kLh5LinkEntries is kLh5LastLeaf + 1, which is 16384. The next links cover nodes and leaves and then the bucket heads, which stop short of kLh5BucketEnd, so that count is kLh5BucketEnd itself. The code-tree builder numbers internal nodes n to 2n - 2, so the frequency arrays need 2n - 1 entries: 1019, 37 and 27. The writer's child arrays share the symbol frequency count. I'll update the trie static_assert to 8448 and 16384, and it should say only that these are the trie's arrays.

The small-lengths array is the delicate edge. A section's count field can hold more than its alphabet size, up to 31 in the length section. The reader fills the surplus entries and ignores them. So the honest size is (1 << kLh5LengthCountBits) - 1, and the comment should say why the array is larger than the alphabet. The old assert checked only the length field and used a strict less-than, which the slack made true. Now it has to be less-than-or-equal, and it should also cover kLh5PositionCountBits, because the same array receives the position section's lengths. That way the reader can never write past the end whichever section it is decoding.

The other files need matching work. The block writer header drops Lh5Buffers.h and takes its arrays as members. The match finder takes a window pointer. The readers pass a bool for joined and an explicit table pointer instead of a null-or-pointer. I still need to look at every remaining user of the removed constants and of TLh5Buffers: the expander, the compressor's window allocation and the table builders. Any that still refer to the old names must switch to the right local size or to kLh5WindowEnd. The top-of-file comment also changes, since there is no longer a buffer set to describe.

Dropping the spare entry turns any off-by-one into a real out-of-bounds access, so tests should pin that down. They should round-trip data through compression and expansion with both kLh5BlockLimit and kLh5LargeBlockLimit, including input that fills a block exactly to the limit with a largest group at the end. The reader should be fed streams whose small-section counts are at the field maximum for both the length and position sections. Running these under a bounds-checking sanitizer would show whether any index still relies on the old slack.